With dial-up enabled, pressing the break button while the program is dialling does nothing. A receive against a busy line keeps going through every attempt, and the user cannot cut it short. The same is true of the general connection-break button.

Either break button should stop the dialling once the current attempt ends. The dial-up break button should be visible only while dialling is under way. The log should still record each failed attempt and the final failure, and the user should be told that reception was interrupted by an error.

This matters because a busy modem pool otherwise holds the window for the whole retry run.

At present `TfrmMain::btnRasConBreakClick` is empty. Its comment says breaking off the dial-up belongs to the dialler, which the window does not drive yet. Each operation builds its own modem. Receiving calls `MakeReceptionModem(*dm_, windowUi)` and sending calls `MakeSettingsOrderModem(*dm_, *this)`. Those modems live only inside the guarded lambda, so the window has no object whose break flag a button press could set. That is the cause of the problem: the flag the dialling loop reads is out of the window's reach.

My plan is for the window to own a single `TModemLink` built over a `Dialler` and a `TDialAccount`. Reception would receive it through `MakeReceptionModem(*dm_, *modem_, windowUi)`, and sending would wrap it in a `ModemLinkOrderModem`.

The obvious alternative is to keep per-operation modems and pass a break callback into each one. That spreads the same wiring over every call site, and the button handler would still need somewhere to find the running link. One owned link is simpler. Both `btnRasConBreakClick` and `btnConBreakClick` then forward to `modem_->btnRasConBreakClick()`. The link's `ShowBreakButton` hook toggles `btnRasConBreak`'s visibility, so the button appears exactly while dialling happens.

To test this without a real modem I need a way to replace the dialler. I'll add `UseDialler`, which goes through a `makeModemLink` helper. That helper must reset `modem_` before replacing `dialler_`, because the link holds a reference to the dialler.

For the test I'll add a `BusyDialler` that counts its calls, hands out a connection handle, and always returns `kRasLineBusy`. While it "dials", a callback plays the user. The fixture sets `RASENABLED = 1` and answers prompts with `mbNo`, then clicks `btnOrdEditReceive`.

The test has three rows. With no press there should be four attempts. A mouse click on `btnRasConBreak` during the first attempt should leave exactly one dial. `btnConBreak` is created hidden, so a real click cannot reach it; emitting its `clicked` signal directly still proves the handler stops the run.

In every row the test should check several things. The break button was visible during each attempt and is hidden again afterwards. The `memInfo` log holds "ОШИБКА МОДЕМА: Линия занята" once per dial, and it contains "Не удалось установить соединение по модему". The prompt script saw "Прием данных прерван из-за ошибки". Finally, `ModemLinkState().FRasResult` equals `kRasLineBusy`.

One edge case shapes the design: the break flag is read only between attempts. Pressing break therefore cannot abort an attempt that is already in progress, which is why the expected count is one dial rather than zero. Going forward I should look at whether other modem factories, such as `MakeSettingsOrderModem`, still have callers once sending goes through the shared link.

The test file needs the RAS unit header for `Dialler`, `kRasLineBusy` and `EncodeAccessCode`. It also needs `QPlainTextEdit` to read the log. Sorting the includes puts `QCheckBox` ahead of `QComboBox`.